The users module reaches straight into the front end's global settings object. It reads the login-server environment name and the configured default user from there, and ChooseDefaultUser even writes its chosen name back into that global. Because of this, the users code cannot be built or tested without the front-end settings, and it is hard to see what the module depends on. The users module should instead receive the values it needs (environment, default user, fallback account name and password) once at start-up. It should keep its own settled default user, and other code should be able to read that value.

Today ServerEnvironment returns g_settings.keyvornEnvironment, or "Live" when that string is empty. ChooseDefaultUser binds a reference to g_settings.defaultUser. It keeps the name if it is non-empty and IsKnownUser accepts it. Otherwise it clears the name and fills it from the loaded users, or returns -1 when there are none. Both functions tie this file to the front end's settings header. The fallback account already works differently: it lives in file-local strings set through SetFallbackAccount.

I'll carry the same pattern further. I'll add an options struct to the users header covering environment, default user, fallback name and fallback password. The struct defaults match the current behaviour: "Live", an empty default user, and kDefaultFallbackAccount for both fallback fields. One setter will copy the struct into file-local g_environment and g_defaultUser, and will pass the fallback pair to SetFallbackAccount rather than duplicating that logic. ServerEnvironment keeps its empty-means-"Live" check, so an options value with an empty environment still behaves as before. ChooseDefaultUser now edits g_defaultUser. Because the settled name no longer lands in g_settings, I'll add a getter that returns g_defaultUser, which is "" until a name is configured or chosen. Once the header include is gone from this file, and from its sibling that also included it, callers that read g_settings.defaultUser will probably need to switch to the getter. Start-up then has to fill the options from settings. ServerMain now calls InstallAreaHooks from a wiring header, which is probably where that happens, but I still need to check it.

Tests should cover four things. ServerEnvironment returns "Live" both before any options are set and after an empty environment is set. A configured known user survives ChooseDefaultUser. An unknown configured user gets replaced. And the getter reports the settled name, and returns "" when there are no users.